The crash-test program has no failure mode in which an exception is thrown while another is being handled. That leaves the inner-exception path of the crash handling untested. Add an "inner" mode that reproduces this situation so reports for nested exceptions can be checked.

Today `Fail` dispatches on the mode string to several failures. One throws from main through `ThrowFromMain`. One throws in a second thread, which also serves "handler-faults". The "hidden" mode is an exception the program catches itself, so only the hidden-exception handlers see it. None of them raises an exception from inside a catch block. I want a case where one exception is live in a handler when a second one escapes. The second one is the inner exception, and the crash report should show it that way.

I'll reuse `ThrowFromMain` for the outer throw and add a separate noinline thrower, `ThrowWhileHandling`, with its own message. That way the two frames and messages stay apart in the stack trace. A test should probably check that the report names the inner exception's type and message, and that the outer one doesn't get reported in its place. The test harness likely needs "inner" added to its list of modes, which I still need to look at.